Two test files each carry their own private copy of the helper that launches a staged program from NEWSVANE_STAGE_DIR, serves the event loop until it ends, and returns its exit code. The copies are identical, and they will drift apart as soon as one is edited. The tests should share one helper so that every staged-program test runs its process the same way.

In the maintenance test, the anonymous namespace holds a run_program(QProcess&, const char*) that sets the program path to NEWSVANE_STAGE_DIR joined with the name and starts it. It returns -1 if the process fails to start. It then loops until the process is not running or 60000 ms have passed, calling processEvents and waitForFinished in 20 ms slices so that a receiver on this thread gets its messages. The exit code counts only on a normal exit; otherwise it returns -1. The newsvanereader test has the same loop word for word, plus a separate staged_program path helper. So this is plain duplication, and moving it to one place is what's needed.

I'll put one function, run_staged_program, in a shared support header, support/staged_program.h, and have both tests include it. The path building moves there too. Neither test then needs QElapsedTimer, so that include goes; QProcess stays for the local process objects. I'm keeping the behaviour the same: the 60-second limit, the -1 on a failed start or an abnormal exit, and the event pumping that the reader-socket assertions rely on. No new test is needed. The existing expectations are the check: exit code 0 with kMsgNetworkUp received for vanechan, and 0 or 1 for newsvanereader. They should pass unchanged. The support target probably needs wiring into the build so both test binaries link it, and that still needs a look.